The failure explanation writes the failed day's attempted roster column into a copy of the model through the uncounted writer. It should instead go through a path that the roster writer has sanctioned. That way only the declared callers can touch Roster, Fixed, TypeTally and WorkDays, and the copy stays consistent.

Today ExplainFailedSlot copies the model and then loops over members 1 to MemberCount. It calls RosterWriter::WriteUncounted for each cell of day d with the value from run.FailedColumn. It does this only when that column has MemberCount + 1 entries. The writer is being narrowed to a declared set of callers. The tests now use their own RosterEdit for their scenes, and WriteUncounted is probably not meant to stay open to general code. The day filling already has a sanctioned way to put a day back: SaveDayColumn takes a snapshot and RestoreDayColumn, which the writer names as a caller, writes it back. So I save the column of at_failure for day d, overwrite roster(m) for each member with the failed values, and restore it in one step.

What restore does to the tallies still needs a look. The old write was uncounted. Whether restore recounts or only swaps the saved state will decide whether ExplainDayDuty sees the same numbers as before. The size guard stays as it is. A test should check that the explanation for a failed slot names the same cause as before.